The sources no longer match the project's formatting rules. Lines are wrapped narrower than the current style allows, and template declarations, constructor initialisers, call arguments and trailing comments are laid out differently from what the formatter now produces. Running the formatter therefore rewrites many files, and unrelated reflows get mixed into real changes, which makes review harder. The whole tree, including the 3D view code and the tests, should be brought into line with the formatter as configured, with no change in behaviour, so that a format check comes back clean.

In the 3D view code, several statements are split across lines even though they would fit on one under the current limit. `loadStoredLook` breaks the background read and its `SetBackground` call over several lines. `setBackground` splits the `set_value` arguments at a different point. Both `boundsWithoutStrays` templates put `template <...>` on a line of its own. The other files show the same thing: constructor initialiser lists on a separate line, `get_value` and `set_value` calls wrapped early, and trailing comments in structs aligned to the old layout. This is probably because the formatter settings were widened and the tree was never reformatted afterwards.

I will fix this by running the formatter over the affected files rather than editing lines by hand. That way the result is exactly what the tool produces, and a later format pass leaves it alone. Some of the output looks odd. `QMetaObject::invokeMethod` with an empty lambda gets split across two lines, and the `kLimitEdits` array goes to one entry per line while the header list gets packed into columns. I will accept these as they come, because hand-adjusting them would only bring back the mismatch. I also need to make sure everyone uses the same formatter version, since different versions disagree on these cases.

Nothing changes in meaning. The settings keys "Standard"/"Color" and "PointSize", the "%1|%2|%3" colour string, the `/ 255.0` scaling and the test expectations all stay exactly as they are. The check that matters is that the formatter reports no changes afterwards. Beyond that, the project should build as before and the existing tests, including the playback and template tests whose layout moved, should pass unchanged.